When the widget's font or text colour is changed while a script's output is on screen, the output already shown keeps the old look. Only a later run picks up the new settings. This is especially noticeable with long or slow scripts and with output that stays on screen between reloads. Changes made in the editor should show at once, on everything currently displayed, including text that arrived before the change.

At present RunOutput is built with the helper and the font only. Each decoded chunk goes straight into a StyledTextStream member, and in append keepNewest then trims the styled result. Once bytes are translated, only the styled text remains. There is nothing left to translate again when the look changes. CodeRunner::freshOutput reads appearance() just once per run, so render() keeps drawing with whatever was current when the run began.

So RunOutput needs to remember two things: the decoded text it received and the Appearance it was styled with. I'll hold the stream through a unique_ptr so it can be rebuilt with a new font. restyle(look) returns false when the look is equal to the stored one. Otherwise it builds a fresh stream, appends the remembered text, and calls finish again if the run had already finished, which means tracking a finished_ flag. It then trims. render() calls restyle with the current appearance and sets the helper's default colour first, so every frame uses the current look. Keeping the raw bytes instead would force decoding again; the decoded UTF-16 is enough.

The remembered text must not grow without limit. Once it passes twice kMaxUnits, I cut it back to roughly kKeptUnits, at the next newline where there is one, so a restyle doesn't start mid-line. A test should cover four things: a restyle with the same look changes nothing, a new font applies to earlier text, a finished run stays finished after a restyle, and the remembered text stays bounded.